Stopping a conversion with Ctrl-C or `kill` cuts the database connection mid-record. The user gets no summary, no word on triggers the run left inactive, and no exit status that shows a signal ended it. A rehearsal (`--ensaio`) that is killed leaves its copy of the database in a temporary folder forever.

`--resumo` also overwrites whatever it is given. `--resumo --vendedores` writes to a file named after the next option. The target database or a source table can be clobbered, even in a rehearsal.

A stop should finish cleanly and report what happened. `--resumo` should refuse a destructive path before anything runs.

Today `ComandoConverter` opens the target and runs `FEfetuaConversao` with nothing between it and a signal. The comment I want to leave says the engine installs its own SIGINT and SIGTERM handlers as the connection opens, and those shut the connection down under the running conversion. My handler has to be installed after `AbreDestino`, or the engine's would replace it. That is why I create the signal object right after the connection opens rather than at the top of the command. The handler only records the signal. The run itself checks it after each record through `SetInterrupcao`. The controllers' progress bar already advances once per record, so that is a natural place to poll, instead of a longjmp or a throw from the handler.

Once the run returns, I tell the collector the signal's name so the printed and JSON summary say the run was interrupted. The exit status becomes 128 plus the signal number, the way a shell reports a signal-ended process, so scripts can tell an interruption from an ordinary failure. Any unsuccessful run on the real database should also say plainly whether triggers are still inactive, and point to `conversor-tavrin ativar-triggers` with the database path. After a signal I report even when they are active, because the user will wonder. If the query itself throws, I still print the ativar-triggers hint. A rehearsal is skipped: only its copy was touched.

The rehearsal folder is a `QTemporaryDir`, which is removed only when its destructor runs. A SIGKILL never gets there. Catching signals helps with SIGINT and SIGTERM but not with `kill -9` or a power cut. So I replace it with a folder type of our own, which also sweeps away folders abandoned by earlier runs at the start of every conversion. `CopiaParaEnsaio` keeps its checks and only changes the calls to the folder.

For `--resumo`, the value lambda in `LeOpcoes` currently takes whatever follows, including another option. A value starting with `--` is now treated as missing, so the usual usage error fires. The file name itself is checked before the copy or the connection happens. The check runs against the user's original `*opcoes.destino`, not `banco`, because in a rehearsal `banco` becomes the copy and the real database could still be named. A database on a server has no local path to compare, so an empty path is passed. The source folder is passed too. The actual comparison, including links, lives with the JSON writing, which moves out of this file so the two stay together.

The exit-code logic gets simpler. A failed summary write only downgrades a success, and never masks an execution error or a signal. `codigo` is computed after the run from a `sucesso` flag. The early return on an exception before the protected block stays as it is.

Tests should pin down the following. `--resumo` naming the database, the database with `--ensaio`, a link to it, or a source table is refused with exit 2 before any conversion, while an earlier summary file is replaced whole. Existing summary tests must move their JSON out of the source folder, since that folder is now refused. A SIGINT or SIGTERM sent mid-products should produce a summary that shows the interruption, the trigger warning, and a 128-plus-signal exit status. A SIGKILLed rehearsal's leftover folder should be gone after the next run.